The arithmetic tests check argument validation (null pointers, bad lengths, the order those checks run in, an untouched destination) by hand for every shape. Each helper builds its own guard buffer and spells out a sentinel argument list. The in-place-only wrappers carry special branches just to forward nulls and bad lengths correctly. Zero DivC constants and bad rounding modes are checked with their own ad hoc code. I want all of these driven from each member's signature in one uniform way, so that every member, in-place forms included, gets the same checks with much less repeated code.

Right now check_vv, before its overlap checks, builds a vt::Guarded<D> of 8 and calls ct::expect_checks_in_order with o.len_first, the two sources, the guard, ct::kLen and a trailing 1. When B equals D it repeats this for the in-place form. check_vc does the same through ct::expect_checks with vals[1] and a scale factor of 0. check_add_product branches three ways, on S::constant and S::sfs, just to lay out arguments. expect_zero_constant_error hand-calls each DivC member for the null-pointer and divide-by-zero statuses, and the out-of-place one for bad length, then checks the guard. Every shape restates the argument list, and every new shape needs another one.

check_vv and check_vc only see the lambdas, so the check-order probe goes through the wrapper. vv_inplace_only and vc_inplace_only therefore carry a branch that sends nulls and n < 1 straight to fi, passing b ? d : nullptr so the member reports what it would have reported. That logic exists only to keep the probe honest.

I'll take check-order testing out of check_vv and check_vc and run it in the row functions vv and vc. There the raw member pointers are still in hand, and sp::expect_checks can derive the arguments from the signature itself. A small helper takes the member and its in-place form. It skips the in-place form with if constexpr when FI is nullptr, which is how the rows already mark "no in-place form". For vv rows I build the options with ct::with_other(1, ...) and choose LenThenPtrs or PtrsThenLen from o.len_first, which mirrors the old trailing 1 and the in-order flag. For vc rows and vc_inplace_only I pass explicit PtrsThenLen options. vv_inplace_only calls sp::expect_checks(fi) directly, and check_add_product collapses to one call. I considered a more generic overload of ct::expect_checks instead, but it would still need the caller to build sentinel arguments per shape, so it would not remove the wrappers' special branches.

Once the wrappers are no longer probed with bad arguments, their null and length branches can go. That leaves them doing an unconditional std::copy from b or s. The edge case I must confirm is that nothing left in check_vv or check_vc hands the wrappers a null pointer or n < 1. Otherwise the copy would run on bad input before fi could reject it. The comment above check_vv should also stop mentioning the check order with sentinels.

The extra error paths fit the same options. kZeroConstantError keeps PtrsThenLen and expects vekStsDivByZeroError as the final status, so the pointer and length checks still have to come first. In the division file the per-member calls turn into sp::expect_checks_all over all eight DivC members. check_div_round's loop over bad modes 3, -1 and 100 becomes one call per mode expecting vekStsBadRoundMode. The MulC float-to-short pair in the misc file moves over too.

The tests should pin down that the signature-driven checker reports null-pointer and bad-length statuses in the configured order. They should also show it leaves the guard zone intact, and reaches the expected final status such as vekStsDivByZeroError or vekStsBadRoundMode only after those checks pass. It should also catch in-place members directly. The regular per-element, in-place and overlap checks in check_vv and check_vc must keep running exactly as they do now.